When a caller issues an I/O-control command that needs an input byte but passes none, nothing is sent to the controller. Yet the stored command result keeps the previous command's answer, so a follow-up result query reports that stale value as if it belonged to the command that never went out. A skipped command should instead read back as a failure. The controller's diagnostic printing to standard output should also go through the project's common tracing, like the other power units.

In K417T::DeviceIoControl, codes without a command byte return cmd_result, which process_payload and process_error set from recv_frame[3] when an answer arrives. For codes at or above 106 the caller's byte is required. If in is null or in_len is below 1, the code sets out_len to 0 and returns without sending anything, but it leaves cmd_result as it was. The next result query then returns whatever the last real exchange produced, for example 5, and the caller cannot tell that its own command was never sent. The fix is to set cmd_result to -1 on that early return. I'm choosing -1 because a query already hands cmd_result straight back through WriteInt, so a plain sentinel needs no new path. The alternatives are worse: clearing the result would make it look like a valid answer, and leaving it alone is the bug itself. cmd_step stays untouched, and no request is queued.

The existing IoControl test expects 5 at that point, so it has to expect -1. It should also issue a result query, code 3 with a 4-byte output, and check that -1 comes back. While I'm here, the three std::cout lines become k417t::Trace calls from units/common/trace.h, matching the other units, and the <iostream> include goes.